The screenshot run always draws the window at one fixed size, 320 by 366, because the window can't be resized today. The window is becoming resizable, so screenshots should be taken at the window's default size by default. It should also be possible to ask for a particular size on the command line, so pictures can be made for documentation at larger sizes.

Right now the screenshot test checks that main-style.png, main-chordvar.png, help.png and media.png are exactly QSize(320, 366). That matches the client being fixed with setFixedSize(320, 366). The client is turning into a minimum-size widget so the window can grow, which means the expected size shouldn't be hardcoded in the test. I'll have the test ask the form for it through TForm2().DefaultSize(), so the window and the test can't drift apart. The question and report pictures are dialogs with their own sizes (289×145 and 440×260), so those checks don't change. The existing checks that the pictures have more than 16 colours and that the states differ also stay.

For the asked-for size, QdSaveScreenshots takes an extra QSize. The call with no size passes an empty QSize, which means the default. main.cpp parses --size WxH and passes it on. I'll extend the test to save a second set into a "large" subfolder at 640×480. It should confirm that main-chordvar.png and media.png come out at exactly that size, so the window really resizes and isn't just cropped or padded. The command-line parsing of malformed sizes lives in main.cpp and isn't covered here. The header comment of the test also needs updating to mention both sizes.